Loading and saving large Intel HEX and S-record files spends too long in the per-line work. Each hex digit is classified with a chain of range checks and validated in its own pass before any byte is converted, and each saved record is built one character at a time onto the output string. Both should be faster while reading and writing exactly the same text and the same error messages. Also, an S-record line that is just "S", or whose type character is a control character or a space, gets a confusing "unknown record type" message. It should say what is actually wrong.

Today `ReadBytes` runs over the digit string once, calling `DigitValue` (three range comparisons) on every character. It throws at the first non-hex digit, notes the case of the first letter digit, and checks for an odd count. Then it runs a second loop that calls `DigitValue` twice more per byte to build the values. On a file of thousands of lines, nearly every character is a valid digit, so all that checking almost never finds anything. The callers in `ParseIntel` and `ParseS` also zero a 264-byte array for every line before `ReadBytes` overwrites it.

I'll make `DigitValue` a lookup into a 256-entry table built at compile time, with -1 for anything that is not a hex digit. Because -1 is negative, I can OR every high and low value into one accumulator while converting pairs in a single pass, and test its sign once at the end. Only when that test fails, or the length is odd, do I walk the string again to produce the same messages as before: the first bad character with its column, or otherwise the odd count. An odd trailing digit is never looked at in the fast pass, but an odd length always leads to the rescan, so it is still reported. The letter-case scan moves after validation and stops at the first letter, so valid lines get the same `HasLetter` and `LowerCase` as before. It is cheap because it breaks early.

The returned count is now capped at the array's capacity. The conversion loop needs that bound, and because `kLongestLine` limits how long a line can be, the cap probably never cuts anything in practice. One consequence is that characters beyond 528 digits are not checked in the fast pass. That only matters if a longer line could reach here, so I should confirm that the length limit is enforced before parsing. Dropping the zero-initialisation of `bytes` depends on the callers reading only the first `count` entries. I still need to look through the code after each `ReadBytes` call to confirm that.

For writing, `AppendRecord` now puts the digits into a stack buffer of `kLongestLine` bytes and appends to the output once per record. The buffer is large enough only if the length byte fits. For Intel HEX the longest line is 1 + 2·260 characters. For S-records it is 4 + 510, which is what the comment on `kLongestLine` states, provided length + width + 1 ≤ 255. The span writer elsewhere now clamps the S-record data length to 254 minus the address width, and this buffer depends on that clamp. There are no bounds checks in `put`, so I'm relying on callers keeping to that limit.

In `ParseS`, I'll split the two cases. A line shorter than two characters now reports that it is too short for a record. For an unknown type character, if it is printable and not a space (0x21 to 0x7E), the message stays "unknown record type S" followed by that character. Otherwise the message uses `ShownCharacter` and the phrase "after 'S'", so no raw control byte ends up in the text.

Tests should cover several things. Lines with a bad digit early, late, or in the odd last position must report the same column as before. An odd count must still give its message. Lower- and upper-case letters must still set `LowerCase`. "S" alone and "S" followed by a tab or NUL should get the new messages. Writing a maximum-length Intel record and a maximum-length S3 record should round-trip exactly. Existing rewrite tests that compare full file text should pass unchanged.